The descriptor-listing helper that the child runs in these tests crashes on any system without /proc. The failure comes from the helper script, not from the descriptor behaviour under test. It should still report every open descriptor above 2, and say plainly when it cannot tell what the descriptor is.

The Python snippet in kListOpenDescriptors walks fd 3 through 1023. It uses os.fstat to skip descriptors that are closed, then prints each open one along with the os.readlink result for /proc/self/fd/N. If /proc is missing, which is likely on macOS given the macToolsTest fixture, readlink raises OSError. That exception is not caught, so the child dies after fstat has already confirmed the descriptor is open, and the test reads that as a failure.

I'll catch OSError around the readlink alone and print a placeholder such as "(no /proc here)" in its place. This keeps the fd number in the output, which is what the tests probably assert on. Dropping the readlink entirely would lose useful detail on Linux, and skipping the fd would hide leaks. The tests that parse this output still need a look, to make sure they match only on the fd number or tolerate the placeholder. A test should show that the same descriptors get listed whether or not /proc exists.